The S3 client now needs every whole-object read to say the most bytes it will accept, so that a store cannot send an answer of unbounded size. This tool's get and get-keys modes call get_object with only a key, so they no longer build. They need a cap. In the plain get mode every object has a known size, while in get-keys the objects are listed and their sizes are not known in advance.

This driver runs put, get and get-keys loops over a set of keys. The read branch calls client.get_object(keys[i]) and then, when not in listed mode, checks that the result is exactly `size` bytes. get_object now takes a `most` argument, with `through_markers` moved behind it, and a larger object fails the request instead of being buffered. So this call no longer compiles, and it has to pick a cap.

When the keys are ones it wrote itself, the expected `size` is the right cap. A bigger object then fails in the client, before the check here runs, and the existing size check still catches a short object. For get-keys the keys come from a listing and nothing is known about them, so I need a generous bound. I'll define a local constant of 2 GiB, which I take to be larger than any object the archiver's repositories hold. I would rather not reuse the storage layer's record-based cap, which lives in an anonymous namespace there. A run should confirm that get-keys still reads whole objects and that plain get still rejects a mismatched object.